The test that checks how palettes are rebuilt after an image adjustment is harder to read and less helpful than it should be. When a palette comparison fails, it only reports "false", with no hint of which colours differ. It also compares entry flags, which don't matter here. Its case table carries fields that either duplicate each other or only feed a yes/no check. I want the test to state its expectations plainly and show the actual colours on failure, in the same way the image-adjust dialog test compares palettes. The behaviour under test stays the same.

Today the test uses a helper, `Same`, that takes two optional `LogPalette`s. It returns false if only one of them holds a value. Otherwise it walks `palPalEntry` and compares red, green, blue and `peFlags`. Every assertion wraps it in `EXPECT_TRUE`, so a mismatch prints nothing beyond the case name. The case table has `windowKeepsOne`, `hadImagePalette`, an expected `result` and the expected `palettes`. The expected result is always 1 when memory works and 0 when it fails, so `result` just restates `memoryFails`.

I want a comparison that gtest can print. I'll turn each optional palette into a vector of packed colours: red shifted up sixteen bits, then green, then blue. A missing palette becomes an empty vector. Then `EXPECT_EQ(Colours(image), Colours(c.after))` shows both sides on failure. This also drops `peFlags` from the check. Those flags aren't part of what the adjustment is meant to preserve, and the dialog test already compares only RGB. That dialog test is being reworked at the same time, with its inline `paletteColours` lambda lifted into a file-level `Colours` helper. I'll keep the two files alike in spirit. Here the helper takes an optional and returns plain ints, because this test has no Qt types.

One edge case matters. Since `Filled` can use `palPalEntry.fill`, the entry array has a fixed size. So a present palette always yields a full-length vector and never an empty one, and "no palette" can't be confused with "palette with no entries". The loop still guards on `palette` before it indexes.

The table gets smaller. I'm removing `result` and writing the expected return as `c.memoryFails ? 0 : 1` in the call. I'm also dropping `windowKeepsOne`, so the window palette pointer is always passed and compared against the same `after` value as the image and screen palettes. The "window without its own" case goes away with it. That was the only case passing a null window pointer, so I still need to check that this path is covered somewhere else. What remains are three cases: built, memory failure keeping the old image palette, and memory failure with no image palette leaving all three empty. The image optional can then be set up with a single conditional expression.

The reference palette is built at the top with a quiet shell. I want that call to take only the shell, the picture and the target palette, with no local `Memory` declared just to satisfy it. The dialog test still calls `BuildPopularityPalette` with `host.memory`. So I need to confirm that a form without memory exists, or provide one, and that both forms resolve and give the same palette.

The test should pin down four things per case. The return value must follow memory success. Image, screen and window palettes must all end up with the expected colours, or all be empty when nothing could be built and none existed. Exactly one message is reported when memory fails, and none otherwise. The shell-message check stays as it is.